When an ETC1S slice's bytes end early, the block decoder keeps going. It reads the missing bits as zeros and decodes them into something, so the caller gets an unrelated error such as a bad group code or an outside-image predictor. Sometimes it even gets success. Checking whether a slice decodes also means allocating every block of the image up front, before the data shows it can fill them. I want truncated slices reported as truncation and bits that match no code reported as such. I also want a way to validate a slice, or its first N blocks, in about one block row of memory, with the same verdict as the full decode.

Today DecodeSliceBlocksWithReason resizes the output to blocksX × blocksY before reading a single code. It then decodes row by row and finds the block above and the block above-left through a row pointer into that full array. The Huffman tables are read with Decode, which probably yields some symbol whatever the bits are. The bit reader hands out zeros past the slice's bytes. So a slice cut short goes on decoding, and the reason reported depends on where the zeros happen to lead. Also, the only way to learn whether a slice is good is to build the whole block array, which is sized by the header, not by the data.

I don't want a second copy of the decode loop for the check. Two loops would drift, and the check is only useful if it agrees exactly with the full decode. Instead I'll move the loop into a private DecodeBlocks. It writes block i into a store used as a ring of storeSize entries, and it takes a count of blocks to stop after. The full decode passes a store of every block. The check passes min(count, blocksX + 1) entries, because predictors reach back at most one row and one block: predictor 1 needs blocksX back and predictor 2 needs blocksX + 1. A small back() helper wraps the index. When count is smaller than a row, predictor 1 or 2 can't be reached before the count stops the loop, so the short store is enough. The store grows by push_back as blocks arrive, so a large size the codes never bear out is never allocated. For the same reason, bottomCodes is filled during the first row rather than sized ahead.

Truncation needs one rule that holds everywhere. Every decode error inside the block loop returns through a stop() wrapper. If the reader has overrun, the answer is CodesPastEnd, whatever else went wrong. All Decode calls become DecodeCode, and an unmatched code returns NoSuchCode, also through stop(). The reader is checked at the end of every row. Within a very wide row it is also checked every 1024 blocks, using a mask on bx, so zero bits can't drive an endless row. Reaching count or finishing the image also reports CodesPastEnd if the reader has overrun. The final GroupRepeat check goes through stop() too. I accept that a slice whose zero padding happens to complete the last blocks is still refused as truncated, because its codes end before its last block.

The enum gets CodesPastEnd and NoSuchCode, with descriptions in DescribeETC1SSliceError. The header declares the public check, taking a count clamped to the block total, and the private DecodeBlocks with a comment on the store's contract. The image decoder in the container code should turn CodesPastEnd into a truncation failure and everything else into an invalid-file failure. It should also name the image and the slice. That is the caller's side, and it needs a look where it is wired up.

Edge cases are worth walking through. A count of zero stops at the first block; I need to make sure that returns None, or CodesPastEnd if the reader has already overrun, and never touches an empty store. The full decode keeps storeSize equal to the total, so back() never wraps there and results match the old indexing. Video P-frames still refuse predictor 2, now through stop().

The fuzz harness should require that the check over all blocks returns exactly what DecodeSliceBlocksWithReason returns. It should also exercise a partial count with video set. Unit tests should cover several cases. A valid slice must decode unchanged. The same slice cut by a few bytes must report CodesPastEnd, not a group-code or predictor error. A table-miss bit pattern must give NoSuchCode. A multi-row image must verify that predictors 1 and 2 find the right blocks through the ring store. A partial count must stop cleanly.